The help window has two rough edges. Esc does nothing in it, though users expect it to close the help the way it closes a dialog. On a desktop without a window manager, the help also opens at the screen's corner, on top of the main window's menus. The help should close on Esc even while the page has keyboard focus. On first showing, it should open beside the main window on that window's screen. When neither side has room, it should sit over the main window's right part, below its bars, and stay fully on screen.

Today `ShowTopic` only sets the folder and the page source, follows any modal window, then shows, raises and activates. It never chooses a position, so where a new top-level window lands is left to the desktop, and with no window manager that is the corner. Nothing binds Escape either. I will add a window-wide action for Esc so it fires while the browser has focus, not only when the window itself does. The test should put focus on the browser before pressing Esc. It should accept either a deleted window or a hidden one, because `close` may only hide it.

For placement I am making a pure static `PlaceBeside(size, anchor, screen)`, so the geometry can be tested without real screens. It tries right of the anchor with an 8-pixel gap, then left. If both sides fail, it moves over the anchor's right part, one eighth of the anchor's height down, so the menus at the left stay visible. It then clamps the result into the screen, after shrinking the size to fit the screen.

The test cases pin each branch: room on the right, room only on the left, and a full-screen main window. They also cover a main window low on the screen, whose overlap position gets pulled up by the clamp, and a screen smaller than the help window. The caller applies a placement only when the window is not yet visible, so a window the user has moved stays where it is. The desktop frame is unknown before showing, so I borrow the main window's frame size. `ShowHelpTopic` must pass the anchor, which is the visible main window, else the active window if that is not the help itself.